The transport services can only create DDS participants without DDS Security, so deployments that need authenticated, signed or encrypted traffic cannot use them. Users should be able to turn DDS Security on by adding an optional "Security" container to the connections file, holding six absolute paths: "IdentityCA", "Certificate", "PrivateKey", "PermissionsCA", "Governance" and "Permissions". A configuration that asks for security must never quietly run unprotected. An incomplete container should be reported as a configuration error, and a file that is not usable should stop participant creation with a message that names the file and the fault.

Right now `Initialize` reads the transport, TCP address and port. It builds a const `ParticipantAttributes` through `Details::MakeParticipantAttributes` and hands that to `Domain::createParticipant`. If the result is null, it releases `closer` and throws "Error creating participant <name>". `registerPublisher` and `registerSubscriber` also build const attributes from the `Details` helpers and go straight to `checkQos`. Security properties have nowhere to go on any of these paths, which is the whole gap.

I plan to keep the security logic in its own helper, `CV_TSS_Security.h`, so that `CV_TSS` only makes decisions. `Security::Read` returns a three-way result: absent, present or incomplete. It also fills a `Files` record. A boolean reader would not do, because "container exists but lacks a file" has to be told apart from "no container". Treating that case as absent would drop the user to an unprotected participant, which is exactly what must not happen. So `Incomplete` prints a "CFR:" line naming the container and the file, sets `INVALID_CONFIG`, and returns before any participant exists. This matches how the class already reports configuration problems through the return code.

When the section is present, I check the files before Fast DDS sees them. When Fast DDS refuses a security set-up it only returns null, and the reason lands in its own log. An up-front `Security::Check` returning an optional problem string lets the exception name the file and the fault. `Check` takes the current time as an argument (`std::time(nullptr)`) rather than reading the clock itself, so tests can pass a fixed time. On failure I release `closer` and throw with the same "Error creating participant <name>" prefix, so callers that match on it keep working. If the check passes and Fast DDS still returns null, the existing message gets a suffix pointing to the log lines above, but only when `m_secure` is set. The plain message is unchanged.

The endpoints need their own properties too, which is why I store the outcome in `m_secure` rather than treating security as a participant-only setting. The constructor initialises it to false. The attribute locals lose their `const` so that the helpers can modify them before `checkQos`. The publisher helper takes the whole `PublisherAttributes`, while the subscriber one works on `attributes.properties`. I still need to confirm these two are symmetric in what they set. The header gains a `secure()` accessor and documentation for the container, the new return-code case and the wider throw condition.

For edge cases: a file without the container behaves exactly as before, and `secure()` stays false. The incomplete case must leave `m_initialized` false and create no participant. A file that fails its check must throw before `createParticipant` is called, rather than letting Fast DDS fail more vaguely. `<ctime>` has to be included for `std::time`.

Tests should pin down four things. First, no container gives a plain participant with `secure()` false. Second, a container missing any one of the six entries gives `INVALID_CONFIG` and a "CFR:" line. Third, an unusable file gives a `runtime_error` whose message names that file. Fourth, a valid demo PKI lets a publisher and subscriber exchange samples under both a signing and an encrypting governance. The transport bench should gain a `--security` mode comparing plain, signed and encrypted stacks. It would give the publisher and subscriber separate connections files, since they hold different identities.